After I move or rename the category of the case I have open, my next save either warns about another user's change when there was none, or it stays silent when someone else really did change the case. Only my own move or rename should count as mine.

Today the two category paths treat the open case's version in opposite ways. KeepOpenCaseCategory always sets currentCaseVersion_ to the stored version. That also absorbs any edit another user made to the case, so the next save no longer asks about it. KeepMovedCaseCategory updates className on record_ and savedRecord_ but leaves the version alone. The shared library probably raised the version when the case moved, so the next save sees a mismatch and asks about a change that was the user's own.

I plan one helper that both paths call. It adopts the stored version only when it equals currentCaseVersion_ + 1, which is the single step our own move or rename causes. Any larger gap keeps the old version, so the save still asks. In the move path I read the row through caseStore_->ReadStored(id), and only when caseStore_ is set. If no row comes back, the version stays as it was. The header needs a declaration for the helper. Tests should check three things: moving or renaming the open case saves without a prompt; a concurrent edit by another user plus our rename still prompts; and a missing store or row leaves the version unchanged.